When a source row has a cut set, the batch time estimate still uses the full length of the source, so the remaining-time figure is wrong for partial conversions. Also, when a job with a known duration starts, the row briefly shows stale status text, and pausing before the first progress line gives a confusing status. The estimate should reflect what is actually converted, and the row should simply read "Paused" in that window.

In startBatch each wanted row pushes the source's parsed DurationText, clamped at zero, into the lengths passed to estimate_.start. Sources now carry a Cut, and the command side has command::JobSeconds, which takes a cut and the full length and gives the seconds that will be converted. The console converter builds its lengths that way as well. So I pass s.SourceInfos[row].Cut and the parsed duration through JobSeconds here too. I keep the std::max(0, ...) clamp and the 0 for rows beyond SourceInfos, so rows with no known length stay out of the weighting as before. A test should check that a cut row adds its cut length to the estimate and an uncut row adds its full length.

In onJobStarted the code calls showRunning for a job with a positive DurationSec, using the item's current Status text. That reuses whatever text the row had and stores it as running text. I split the cases instead. With no duration, the row still gets StatusConverting. With a duration, I drop any stale runningText_ entry for the row and leave the row text alone until the first progress line. If the batch is already paused, I call showPaused(true) so the row reads "Paused" alone. The early return for row >= rowCount() keeps the out-of-range guard. I still need to confirm that showPaused handles a row with no running text, and a test should pause before the first progress line and check the status.